Long-running numerical loops across the library check for user interruption at very uneven intervals. Each loop counts something different (rows, outputs, roots, iterations) against its own threshold. Some loops go a long time between checks, for example vector evaluation at high degree, where the work per output grows with the degree but the counter ignores it. Others check more often than they need to. I want every such loop to check at roughly the same amount of work, so that an interrupt is honoured promptly everywhere and the checks cost little. Results must not change.

In this file there are three loops that check for interruption. `interval_order` runs two passes over the times for its counting sort and checks whenever `r % 4096 == 4095`. `VectorRequest::run` counts `count * m` outputs per batch and checks once it reaches `outputs_per_check`, which is 2^16. That count leaves out `columns`. Each output costs work in proportion to the number of Legendre columns, so at high degree the time between checks grows with the degree. The other loops in the project each use their own constant and their own unit, so there is no shared sense of how often a check happens.

The fix is to measure work in one unit everywhere, a rough count of floating-point operations, and report it to one pacer that checks after a fixed budget. The project-wide piece is to move `InterruptionPacer` out of the projection code, where it is private, into a place every module can reach. Then each loop calls `done` with an estimate of its cost. I'd rather do this than retune each local constant, because retuning leaves the units inconsistent and the next loop would invent another one.

Here the estimates are these. Each sort step reports a small constant of 8. Each batch in `run` reports `2 * count * columns * m`, about a multiply-add per column per output. `outputs_per_check` then goes away. `for_each_range` gets an extra per-item cost of `columns * (2 * m + 4)`. I still need to check what `for_each_range` does with that argument, and probably extend its signature, so it can weigh how expensive each time is when deciding how to split or whether to run in parallel.

There are a few edge cases. With `m == 0` the batch report is zero, which is fine because nothing is computed. Each pacer is local to one `run` call, so worker threads keep separate counters and need no synchronisation. A test should check that evaluation output is bit-for-bit the same as before, including the NaN rows. It should also check that an interruption raised during a high-degree vector evaluation, and during a large `interval_order`, is actually seen before the call returns normally.